Two problems in the build. First, a sweep re-marks every instance's values stale before re-running statements, but it leaves flowsheet globals alone, so a global nobody re-asserts keeps looking freshly set. Globals should follow the same statement-order rule. Second, nothing catches an emitted equation whose group was never opened during counting. Such equations should be reported by name and owner rather than passing silently.

In Build::sweep each round calls collect() and then markStale on every instance object. After that the pre-order walk re-runs assignments. Globals from fs.globals() are never marked stale, so a value set in an earlier round survives as if it had just been asserted. I'll call markAllStale on each global in the same place. Variables own a derivative attribute that the base ZQ_VarParam::markAllStale probably does not reach. The other side of this change makes markAllStale virtual and has ZQ_Variable override it to also stale m_derivative, so one call per global covers both.

For the group check at the end of Build::run, counting records the groups it opened in each model's tally().groups, and an instance may count against its host. So I gather the union over all model instances, not per instance. A per-instance check would wrongly flag equations counted on the host. Then, for every emitted instance with a non-negative emitResult, I look at both the then and otherwise variants of each equation slot. Any present equation whose group is missing from the union gets reported, naming the path, or TypeName when the path is empty. Failed emits are skipped because their equations are unreliable. A test should have one equation in an unopened group that is reported, and another in a group opened only on the host that is not.